The TekumChoice tests include one case that calls the selection helper Choose directly on a hand-built candidate list and a flat grid. That helper's standalone behaviour is being retired, so this case should go. The suite must still build and keep covering tie handling through the remaining tests.

ChooseWalksTheListInOrder builds a 3 by 3 uniform Grid, seeds an mt19937 with 7, and passes four candidates to tekum::Choose. It checks three things. In the early phase the smallest gain wins, and the tie between (1,0) and (2,0) is split by the coin. In the late phase the single largest gain, (0,1,4), always wins. A lower grid weight, set with flat.At(2, 0) = -1, beats any gain. The test depends on Choose's exact signature: a list, a grid, a late flag and an rng. As I understand the related work, that entry point is going away or changing shape, so this test would either stop compiling or pin behaviour nobody relies on any more.

I am deleting the whole test rather than rewriting it against a new call, because whatever replaces Choose should get its own tests. The FullTiesGoEitherWayAcrossSeedsAndRepeatForOneSeed test just above stays as it is. It still checks, at a higher level, that ties go either way across seeds and repeat for one seed. After the removal I still need to check whether the includes for set and Candidate are used anywhere else in the file.